The engine's gravity, binding, merger-spin, collision and waveform code calls the platform C library's pow, sin, cos and atan directly. Those functions are not guaranteed to round the same way on every platform or library version, so the same starting scene can drift into a different orbit, merger or bounce from one build to another. Results should depend only on the program and its inputs, not on whichever libm it links against. Every elementary function the simulation step uses should give the same bits everywhere, while keeping the special-value behaviour (zeros, infinities, NaN) that the C library has today.

Right now `Pull`, `PairTerm`, `CompleteMerger` and `DelayedGravity` use `std::pow` for distances, inverse-power gravity and spin speed. `Pull` and `PairTerm` then get the sine and cosine of an `ArcSin` angle through separate `std::sin` and `std::cos` calls. `ArcSin` and `ArcCos` themselves go through `std::atan`, and the same pattern appears in `Bounce`, `LimitBody`, `CollisionPass` and `Waveform::RotaP`. Each of these is a place where libm rounding enters the state. Because the step feeds its results back into positions and spins, a one-ulp difference grows over a run. The project's own elementary math header has test suites that compare its `Sin` and `Pow` with the C library on special inputs, so I route every simulation call through `math::Pow`, `math::SinCos` and `math::Atan` instead.

I keep `Pow(x, 0.5)` and don't switch to `std::sqrt`, even though sqrt is correctly rounded. It would read differently from the surrounding code, and pow and sqrt disagree on inputs like -0 and -inf. Swapping the operation could quietly change behaviour that this effort is meant to preserve. `SinCos` fits cleanly because every site needs both values of the same angle: `Pull`, the bound branch of `PairTerm`, and both headings in `Bounce`. For `hs` in `Bounce` I compute the pair once, before the `CHspinner` branch, because both arms use the same angle. In `RotaP` it writes straight into the `sinA` and `cosA` arrays. The arithmetic after each call stays the same: `ax = s * g`, `ay = c * g`, and the `TXmerge` scaling comes before the angle.

The existing guards still have to hold. `DelayedGravity` returns when `ddist == 0` before dividing. `CompleteMerger` only uses the spin term when `std::isfinite(s)` holds, so `Pow` must return NaN or inf in the same cases as `std::pow`, for example a negative base with exponent 0.5. In `ArcSin` and `ArcCos`, `Clamp1` and the `fabs(x) != 1` test still keep the `math::Atan` argument finite. I leave `std::fabs`, `std::sqrt` and `std::isfinite` alone, since they are exact. Other engine files probably still call libm directly and need a look.

Tests should pin down the things the engine now relies on. `SinCos` has to return exactly the same bits as separate `Sin` and `Cos` calls. `Pow` has to agree with the C library on the special-case grid, including signed zeros, infinities, NaN, subnormals and odd and even integer exponents. `Atan` needs the same special-value check. I also reformat the argument tables in those tests and the `TwoSquare` line while I'm in these files.